The command-line recorder cannot be stopped with Alt+Backspace, but the recording frame names that key as a stop key, and the GUI honours it. CLI users expect the same key to stop and save. Alt+Backspace should stop and save in the CLI only while a run is active. The startup message should list it. If another program already holds the key, the user should be told to use Shift+Esc instead.

Today the CLI's Run stops a recording in one place only: the SignalWatcher callback. It says "stopping...", cancels the picker if it is showing, and calls cam.StopRecording(). The startup line offers Shift+Esc, Ctrl+C and Esc. The GUI form no longer registers Alt+Backspace in its constructor, and the camera now registers its keys through HoldHotKey/UpdateHotKeys rather than in its own constructor. Whether the camera takes over Alt+Backspace itself still needs a look, so the CLI should register the key for its own run. I'll lift the stop body into a local lambda, `stop`. The signal callback and the hotkey will share it, so both paths cancel the picker the same way.

The registration must not outlive the run. The handler captures locals by reference, so a small RAII struct holds the HotKeys pointer and id and unregisters in its destructor. That covers every early return. Two edge cases matter. First, hotKeys may be null, which leaves id 0 and nothing to unregister. Second, Register returns 0 when another program owns the key. In that case I print a message pointing to Shift+Esc instead of failing silently. The startup text should gain "Alt+Backspace". A test should check three things: the hotkey callback stops the recording, the key is released when Run returns, and a failed registration prints the fallback message.